Reading a large object through the buffered reader costs one ranged GET per buffer block. The KIV object file answers each block with a fresh signed request, so a sequential scan of a big tar archive pays a round trip and a signature per block and never streams. What is wanted is for the KIV file to serve a whole byte range from a single request whose body is consumed as it arrives. The read must still be pinned to the version first read, so that a replaced object fails with ESTALE naming it rather than yielding mixed bytes.

Today `kivFile_v2::read_once` does all of one ranged GET in one place. It builds a `kivFs_v2::Call`, adds the dialect's read headers and If-Match on `m_etag`, and sets the Range header. It runs `do_onstack_call`, turns 416 into either stale or end-of-object and 412 into stale, logs slow answers via `x-kiv-server-time`, and then `read_range_body` copies the body into the caller's iovecs. The request and the body read are fused. The only way to read is "one request per preadv", which is exactly what the buffered reader's refill loop drives, block by block.

To stream, I need a reader object that outlives a single call and owns the in-flight request. The range-streaming interface lives in `zentho/fs/range_reader.h`. It has `IRangeStreaming::open_range(offset, count)` returning an `IRangeReader`, which the buffered file probes for with dynamic_cast and reads from in a loop. So `kivFile_v2` inherits `IRangeStreaming` and implements `open_range` with a nested `RangeReader`. That reader must hold a Call across reads. Right now `Call` is nested inside `kivFs_v2`, which is only forward-declared at the point `kivFile_v2` is defined. So I hoist the struct out as `KivCall`, ahead of both classes, and keep `using Call = KivCall;` in `kivFs_v2` so existing callers compile unchanged. The errno-preserving destructor and the deleted copy operations move with it.

I split `read_once` rather than duplicate it. `ask_range` sends the request and classifies the status. It returns 0 when the object ends before offset, -1 with errno (ESTALE for a replaced object), and 1 when the answer is good. In that last case it leaves the body unread and reports, through `*skip` and `*n`, how many body bytes precede the range and how many belong to it. Header validation moves into `check_range_answer`, which replaces `read_range_body`. The latency bookkeeping goes into `note_read`, so both `read_once` and the streaming reader can record statistics and the slow-read log the same way. The 412 path must keep its errno after `stale()` logs. The 416 path must still compare the told size against `m_size` when the size is exact.

Resuming is the subtle part. A cut body is asked for again from the first missing byte, with If-Match still set, so a resumed range cannot splice a new version onto old bytes. I bound retries: up to 4 requests in a row that gain no byte, and 64 in all. The progress counter therefore resets only when a request actually delivered bytes. The server may answer with a wider range than asked, so `skip` has to be consumed before handing bytes out. A short answer near the end must be distinguished from a cut.

Elsewhere, the buffered file gets a streaming loop that opens the range once. It reports the open errno through a wait that init can observe. The tar iterator gains an option to fail init early on ESTALE or ENOENT. Those belong to other parts of the change and are only consumers here.

Tests should pin these down. A whole range read through one request. A body cut mid-way that resumes at the right offset. An object replaced between requests that fails ESTALE with the ETag named. A 416 past the end that gives 0, while one inside the known size is stale. The no-progress and total retry limits. Errno surviving destruction of the Call after a failure.